When a PDF is merged into an open document today, its pages arrive but their form fields do not come along as working fields. Merging should carry the appended document's form fields over. Where a field's top-level name clashes with a field already in the document, it should be renumbered so both stay distinct and usable.

Right now `Session::merge` loads `other`, imports its pages and answers their ids. The import leaves every /Parent behind, so widgets come across detached from their fields and popups lose their owners. The merged form is effectively lost. I plan to mark the appended document's fields before the import, from a plain save of it. Only then do I import, and afterwards I join the carried fields onto a save of this document. Skipping the mark and patching the links up afterwards seems harder, since by then the links are already gone. To rename clashing fields I need this document's top-level field names. That lookup should not make a merge fail when the fields cannot be read, so I am adding `fieldsOrNone`. It answers an empty list in that case, but a trap of the module still throws.

The header comment on `merge` has to describe the new behaviour. There are a few edge cases. A source with no annotations on any page skips all of this. A reloaded source whose page count differs from the original must fail. An encrypted source needs its encryption removed before the save. Tests should cover several things. Merging a form into a form with the same top-level name should produce a numbered name. Merging into a document without fields should keep the names. The pages should still come back in order.